The main-window and command-line tests still hand one catch-all test context to every window and to command-line handling. That hides what each part really needs and lets hidden state leak between them. Windows should be built from the shared services and a working folder. The about box should need only the help. Command-line handling should receive its arguments and its parent window directly. A test that expects a dialog should fail on its own if none appears. A folder given as the data file should get a message that names it and says it is a folder, not a vague "Bin-File" read error.

Today every main-window test here builds `Windows` from `t.ctx`, and `TAboutBox` also gets the whole context. `HandleCommandLine(t.ctx)` takes its file list from `t.ctx.args`, so each case sets that field before the call. The tests depend on one grab-bag object, and the code under test can reach anything in it. I am narrowing these constructors and functions to what they need, so the tests have to say that explicitly. `Windows` takes the services and the test folder's path. The about box takes only the help. `HandleCommandLine` takes the services, the main window to report against, and the argument list as a value.

For the command-line test this means I build one `Windows` up front and pass `windows.main()` to every call, instead of changing a shared field before each call. The four cases keep their order: a missing file, a text file that is not a data file, a folder, and a good file. The first two keep their messages and answers, and afterwards `CmdLineFile` must still be empty. The good file must still be kept in `CmdLineFile` for later choices, and `t.messages.done()` must confirm that every expected message was used up.

The folder case changes in what it reports. Before, a folder failed as "Fehler beim lesen der Datei als Bin-File!", which tells the user nothing. The file-opening path now reports the text-file open failure, followed by the quoted path and the reason "das ist ein Ordner.". That reason probably comes from a shared file-I/O layer, because the data-file-choice tests need the same wording for the same folder. The write-failure message there also gains the path and "der Ordner ist nicht vorhanden." So I update the expectation here to match, keeping the Error kind and the Yes button. I still need to check that nothing else still produces the old Bin-File wording for folders.

The modal helper is the other change. In the Info test, the double-click case used a `shown` flag plus an `EXPECT_TRUE` after the click to prove a dialog appeared. The first handler also had an `ASSERT_NE` on the cast. I want `onNextModal` to return an object the test keeps alive, and it should fail the test if its handler never ran. The flag and its follow-up check can then go. I hold the handlers as `info` and `picture` so they live to the end of the test. Inside the second handler I keep an `EXPECT_NE` on the cast to `TAboutBox`, so a different dialog still shows up as a failure. I drop the `ASSERT_NE` in the first handler. I assume the typed cast or the guard will report a wrong or missing dialog, and that still needs a look.

One edge case is lifetime. If a test keeps the returned object in a scope that outlives later checks, a missing dialog is reported late. The lesson-window tests therefore wrap some calls in their own blocks, and they chain nested dialogs with `.then` instead of setting up the next handler from inside the previous one. In this file each test drives at most one dialog per handle, so scoping to the test body is enough.

The tests should pin down that the main window's captions and pictures are unchanged under the new construction. The about box should still show its four texts when built from the help alone. Both the Info button and a double-click on the picture must actually open the about box. Command-line handling must report, forget or keep files exactly as before, except for the clearer folder message.